A partial clear (ClearConfig with a mask that is not ClearEverything) refuses to run whenever the program store or the action table is too big for its table. It refuses even when the mask would clear that very store. So a user with too many program steps cannot clear the programs. A user with too many actions on one event range cannot clear that range. The overflow can only be escaped by clearing everything. A too-large store should only stop a clear that keeps it. As today, nothing at all should be cleared when the clear is stopped.

Today packForClear() packs every store into the image before the clear. If programList.commitToImage fails, it returns false, and the program store has already told the user. If eventActions.encodeToImage fails, it shows "Actions limit exceed!" and returns false. ClearConfig then returns without clearing anything. The check never looks at the mask, so the store the user is trying to get rid of is the one blocking the clear. I'll pass co into packForClear and judge each store by whether the mask keeps it.

For programs this is simple. If ClearPrograms is set, I skip the commit check. Later I clear programList in memory, delete and empty extraEntries, and commit the empty store, which always fits. Actions are finer-grained, because the mask clears event ranges, not the whole table. I need to count records without encoding, so I'll add recordsNeeded(first, end) on event_actions_class. It counts every action but the Enabling ones, which sit in records 0 and 1. I'll compare the count with OrdinaryRecordCount, which is ActionRecordCount minus 2, and a static_assert ties that to FirstActionRecord. A recordsKept helper walks ActionRanges and counts only the ranges whose bit the mask leaves unset. The clear fails only if the table overflows now and the kept part still overflows. Two ranges can overflow only together, and clearing either one then has to be enough.

All checks must run before any store is touched. Otherwise a failed action check could leave the programs cleared. Only when the actions overflow do I remove the cleared ranges in memory. In the normal case the actions stay in the table, to be cleared in place in the image like every other category, so that path does not change. After the checks, encodeToImage cannot fail, so its result can be ignored. The ClearEverything branch needs no packing and stays as it is. The header comments on ClearConfig and packForClear need updating to match.

Tests should cover these cases:
- An overflowing store that the mask keeps stops the clear with the right message, including a clear of ClearLimits only.
- When the steps would be cleared but the actions stop the clear, the programs must still be there.
- Actions spread over internal and DMX-in events overflow only together, and clearing either range is enough.
- A kept set that just fits beside the fixture's own actions passes, and one more action fails.
- Where the clear goes ahead, the kept overflow parts must match what the mask leaves.